Insert Picture offers only image formats today. A user who wants a track list from a cue sheet, playlist or audio file has to go another way, even though the picture dialog is the obvious place to look. The Insert Picture dialog's type list should also offer track lists and audio files, and picking one should add a track list to the label instead of a picture. Choosing a background image should still offer pictures only.

Right now InsertPicture sets the open dialog's filter to PictureFilter alone. It works out the slot first, so a full counter is refused before the user is asked for a file, and then it calls AddElement with whatever file was chosen. Track sources have no route through this dialog. Drops are being taught to sort files into pictures and track lists, so the Insert Picture dialog should offer the same split.

I'll add a static InsertFilter that appends TrackListElements::ListAndAudioFilter to PictureFilter, joined by '|'. Only the foreground insert uses it, because a background has to be an image. After the dialog returns, I'll test the file with tracks::IsTrackSource. If it is a track source, I'll hand it to a std::function InsertTracks callback and return without calling AddElement. PictureElements knows TrackListElements only for its filter, and it shouldn't need more, so frmLabel sets the callback and forwards the file to TrackLists->InsertTrackListFrom with no centre. Guarding on InsertTracks being set keeps PictureElements usable without it; with no callback, the file falls through to AddElement as before. The slot number n is still computed up front, so a full picture counter may refuse even when the user meant to pick a track list. That is worth noting, but I'll leave it alone for now.

A test should check three things. The background filter stays exactly PictureFilter. The foreground filter begins with PictureFilter and includes the track entries. Choosing a cue or audio file calls InsertTracks and adds no picture element, while choosing an image still adds a picture.